The game's music does not follow the player's music settings reliably. The music switch and volume are read from the settings file once, when the intro ends, and kept as separate copies. After that, changes made on the options screen are ignored when the music fades near attractions or resumes after an in-game video. The volume mapping also disagrees with the options screen outside 0..100. A value of 150 asks for more than full loudness, and negative values drop below the intended floor. The music should always use the options screen's switch and value, mapped the way that screen maps them, within its knob's range.

Today ApplyMusicSettings reads the settings file through CIniFile::Settings(baseDirectory) and copies three values into members of VAvazadOvurUrovi: musicEnabled, effectsEnabled and musicVolumeSetting. It then runs or stops the music graph and sets the volume through its own MusicVolumeFor. That function maps 0..100 linearly onto -5000..0 hundredths of a decibel. FadeMusicNear reuses the stored copies, and so does the resume at the end of WatchInGameVideo. Once the options screen exists and the player moves the music knob or flips the switch, those copies are stale.

There is a second problem. The game has two mappings from a music value to a volume: its own and REraduzizOptionsScreen::MusicVolumeFor. They agree between 0 and 100. Above 100 the game's formula gives a positive volume, past full loudness, which the music refuses. Below 0 it gives less than -5000. The options mapping clamps the result to the silent and full limits, but it does not clamp its input. A value like -30 or 400 therefore still depends on the raw arithmetic rather than on the knob's end.

I want one source of truth and one mapping. I'll drop the three members and add IsMusicOn and MusicValue. Each reads from optionsScreen when it is set, and from the settings file before that, which is the case at the intro's end. ApplyMusicSettings, WatchInGameVideo and FadeMusicNear then ask these functions instead of the copies. The effects check in FadeMusicNear should go through AreSoundEffectsOn. I still need to confirm that it reports the options screen's switch the same way. I could keep the members and push updates into them from the options screen whenever the player changes something. That spreads the knowledge across two classes and invites the same staleness again, so reading the live values is simpler. Before the screen exists, each call reads the file. That costs a little on each call, but it is only the intro-end and pre-options path.

For the mapping, I'll delete the game's MusicVolumeFor and its constants in both source files. ApplyMusicSettings will call REraduzizOptionsScreen::MusicVolumeFor. MusicVolumeNear will take that mapped value as its base, add the attraction fade, and then clamp to the player's -10000..0 range. In the options mapping, I'll clamp the input to kMusicMin..kMusicMax before scaling. That way 150 and 400 both give full loudness and -30 gives the floor. Because the base now stays at 0 above 100, the fade near an attraction is heard at the loudest knob too. With the old formula, an oversized base could swallow the fade. When music is switched off, the volume is still set from the value; only the graph's run state changes.

The header comments need updating too. The videoWindow comment no longer mentions music settings, and MusicVolumeNear's comment speaks of the options' value rather than a 0..100 setting.

Tests should pin both paths. Before the options screen, settings files with MusicVolume 150, 60 and -40 should give volumes 0, -2000 and -5000 with the graph running. EnableMusic=0 with value 900 should leave the graph not running at volume 0. After assigning an options screen, the screen's musicValue and musicEnabled must win over a file that says otherwise. Switched off, the graph must not be running and IsMusicOn must be false. Switched back on at 60, the graph should run at -2000 and MusicValue should return 60. This needs a scripted music graph, a headless window and a temporary working directory holding the music file. The render test should replace its MusicVolumeFor checks with MusicVolumeNear cases at 150, 400 and -30, with and without a nearby attraction.